A wheel search runs its tasks on several threads. If one of them fails, for example because it runs out of memory, or a thread cannot be started, the failure either kills the whole process or leaves the search in an unclear state. The caller never learns why. A failed search should instead end cleanly. The other tasks should stop, and the caller should get an error with a plain reason such as "not enough memory". A user's cancel or the time limit must still return no wheel or a timed-out wheel, as before.

Today the search's shared `Control` holds three atomics, `stop`, `cancelled` and `timedOut`, plus its own start time and `seconds`. The time bound is checked only in the search's poll. That poll compares the elapsed time with `seconds` and sets `timedOut` and `stop`. `runOnThreads` takes a bare `std::atomic<bool>& cancel` and returns a bool. Each share calls `work(t)` directly inside its `std::thread`. So if a share throws, `bad_alloc` from a large M-set table for instance, the exception leaves a thread function and the process terminates. When thread creation fails, the started threads are stopped and joined, and then the exception is rethrown with no reason attached. `Progress` also sets `control_.cancelled` itself when the user's callback says stop.

The thread runner is changing to take a `StopControl` and return an `Outcome<void>`. It catches what a share or the progress callback throws, keeps the first failure, cancels the rest, and turns the failure into a reason string. So this file has to move onto the same `StopControl` rather than keep its own flags next to it. `Control` becomes a thin holder: a `StopControl` built from the search's seconds, plus `metBy`. I take cancellation, the time bound and the stop test from `StopControl`. The poll drops its hand-written clock check and asks `stop.stopped()`. I expect `StopControl` to fold the time limit into `stopped()` and to remember it in `timedOut()`, but I still need to confirm that in its header before relying on it.

In `Progress::run` the callback lambda no longer marks cancellation. The runner already calls `stop.cancel()` when progress returns false, so a second flag would only risk disagreeing with it. The task loop's guard, the two checks between phases in `searchWheel`, the final `cancelled` test and `wheel.timedOut` all read from the one `StopControl`.

That leaves how a failure reaches the caller of `searchWheel`. I could thread an `Outcome` through `searchWheel`'s return type, but that changes its public signature and every caller. Mapping the failure to `std::nullopt` would be wrong, because that already means "cancelled", and a user would see a memory failure as their own cancel. So after the run I check `ran.ending() == Ending::Failed` and throw a `std::runtime_error` carrying `ran.reason()`. It is raised on the calling thread, where it can be caught, after every worker has been joined. I keep `done_ += workDone()` ahead of the throw so the work count stays consistent however the run ends.

Edge cases. On failure the runner also cancels the stop. So a failure is also a cancel, and the throw must come before anything reads `cancelled()`; placing it at the end of `run` ensures that. A failure in the rotation phase never reaches the tabu phase, because the exception leaves `searchWheel` at once. No partial wheel is returned, which is right, because a failed task's result cannot be trusted. A failure while creating threads goes through the same `Outcome` path, so it is reported the same way. A plain timeout is not a failure: it still ends in a wheel with `timedOut` set.

Tests should check that a share throwing `bad_alloc` on any thread stops the others. The run should end `Failed` with "not enough memory" as its reason, and the process should go on. A progress callback returning false should still end the run as `Cancelled`. At the search level, a forced failure should make `searchWheel` throw, a cancel should still give `nullopt`, and a short time bound should still give a wheel with `timedOut` true.